Reading a large table in parts (a sorted view, a parallel search, or a jump to a letter) opens a fresh connection to the file for every part, every time. On a big catalogue that cost is paid again on each new view or search, although the file has not changed. The connections for parted reading should be opened once per open file and reused by later reads. Those reads must still see writes made in between. A jump still running when the file is closed must finish correctly, and reopening the file must start fresh.

Today both parted-read helpers work the same way. They split the rowid range into parts, two per core, and run each part on a thread from `Lesefaeden`. `inParts` in the internal recordset code and `inTeilen` in the recordset code each construct a new `Database` per part. Each opens it on the file's path, calls `useLittleMemory`, runs the work on its handle, and lets it close at the end of the lambda. Nothing survives the call, so the next sort, scan or jump repeats every open, and with it the schema read and the setup of each connection.

I want the connections to belong to the open file and not to one read. I'll put a `PartConnections` object behind a mutex in `Database::Private`. It is created lazily by `partConnections()`, only when the database has a handle and a non-empty path. Parts then call `with(index, ...)` on it, so part `i` reuses the same connection on every read. That means each slot needs to carry its own index. In `inParts` I'll add an `index` to `Slot`. In `inTeilen` I'll switch from `blockingMapped` over the ranges to `blockingMap` over numbered `Teil` structs, then gather the results in order. `inParts` will take the `Database*` and not the handle and path. `scanInParts` will fall back to `inline_()` when no part connections are available, where today it falls back on an empty path.

I'll hand the object out as a `shared_ptr`. A path-based cache inside the recordset code would outlive the file and know nothing about closing. A thread-local would not follow the file at all. A shared pointer lets `close()` drop the database's reference while a jump in flight keeps its own copy until it ends. Reopening then creates a new object. The worker connection needs care too. When `withWorkerConnection` opens a worker for the same path, it should share the file's parts. When a worker is adopted back for the same path, its parts should replace the file's, so whatever those connections have read stays with the file.

The main risk is staleness. A kept connection must not hold a read transaction open between uses, or it would keep reading an old snapshot after an `UPDATE` on the main connection. Each use through `with` has to finish its statements. I also want to check that `PartConnections` keeps the low-memory setting the per-part opens had, because several of these connections now live as long as the file does. A failed open for one part should still yield `std::nullopt` for that part, so the caller reads on its own connection as before.

The test covers all three ways in, as data rows: a sorted view via `Recordset::open` with `order by`, `scanParallel`, and the static `rowIdsInParts` taking the connections directly. It writes a 3000-record catalogue and updates every tenth row to match `Band like 'zz*'`. It then checks the result against a plain query on the main connection, and checks that `opened()` is greater than one. A second update adds more matches. The read must find them and agree with the query again, `opened()` must not grow, and `partConnections()` must return the same pointer.

Finally the test closes the database. `partConnections()` must then be empty. For the jump case, reading through the held pointer must still give the second result. Reopening must give a different object.